Opening a picture whose name carries no extension the program knows is refused outright: the user gets "unknown kind of picture" before a single byte is read, even when the file is a perfectly good image saved under an odd or missing extension. Such files should be loaded by looking at their content. The "unknown kind" message should still reach the user when the content really is something no decoder accepts.

Today `LoadImage` calls `FileTypeFromExtension`. On a negative result it undoes the wait cursor and, when `rememberFolder` is set and there is a prompter, shows `kTextPictureKindUnknown`. It then returns false, so the loader never runs. The decoding side can now pick a decoder from the data's signature when handed `IMAGE_UNKNOWN`. So the early exit is the only thing stopping these files. I'll map a negative type to `IMAGE_UNKNOWN` and let the load go ahead like any other, in the same way the preview now takes the larger of `IMAGE_UNKNOWN` and the extension's type.

The user-facing message still has to be right. The "kind unknown" text now has to come from `FinishLoad`, after the decoders have tried. I'll recognise that case by comparing the decoder's last error with `kUnknownFormatText`, the shared constant, rather than a copied literal. As before, it is only shown when the user chose the file (`rememberFolder`). Other failures keep the existing `kTextPictureNotLoaded` path, including the too-large message that is shown whoever asked.

A test should pin down three things. A PNG renamed to an unknown extension loads. Garbage under an unknown extension, opened by the user, produces the "kind unknown" message. A background load of such garbage stays quiet.